The Windows fault handling works only on x86-64. It reads the stack segment register with inline assembly to tell whether a fault came from the same kind of code. It writes the CONTEXT fields directly to send the thread to the resume routine. It decodes prefetch opcodes itself. The POSIX host has its own x86-64-only copies of the same logic. I want fault catching and resuming to build and work on other processors too, with the resume-on-a-slice behaviour defined once and used by both hosts. Taken faults, passed-through faults and prefetch faults must behave as they do today.

Today `TakeFault` does its checks in this order. It returns early if no filter is installed or the resume stack has no slices. It drops faults whose `SegSs` low 16 bits differ from the segment that `HostCatchFaults` recorded through an `asm` read of `%ss`. It continues straight past an access violation whose instruction is a prefetch. Otherwise it hands the kind and the instruction pointer to the filter. When the filter takes the fault, `ResumeInRoutine` picks the slice, which is `resumedFaults` clamped to `sliceCount - 1`, and increments the counter. It writes the faulting instruction pointer just below that slice's top, points the stack pointer at it, sets the instruction pointer to the resume routine, and clears the direction, trap and float exception state. Every one of those steps assumes x86-64 registers and an x86 call convention.

None of this is wrong on x86-64. The problem is that the processor knowledge sits inside the Windows host, and a second copy lives in the POSIX host (trap flag, MXCSR and x87 masks, divide registers in encoding order). Another processor would need both copies forked. I'd rather put the processor-dependent questions behind a small shared layer. That layer answers which code mode a fault came from and what address faulted, and it can make a fault resume as a call into a routine on a given stack top. The resume stack slice choice becomes its own shared piece, so both hosts count and clamp slices the same way. Scattering `#ifdef`s through this file would be the obvious alternative, but it would leave the duplication with POSIX in place.

The stack segment check becomes a code-mode comparison. On x86-64 it probably still comes down to the segment. Elsewhere it is whatever tells native code from foreign code. To let the shared layer reach the registers, I wrap the `CONTEXT` in a Windows fault record that the processor helpers accept. `lastTakenFault` still gets a plain copy of the context. `PrefetchAt` now takes the instruction as a byte pointer. It still reads 16 bytes through `readProcessMemory` and returns false on a failed or short read, so an unreadable instruction is still not a prefetch. `IsPrefetch` leaves the exception-kind code, since it decodes instructions rather than exception codes.

Several edge cases have to stay as they are. After more faults than there are slices, the last slice keeps being reused. The return slot must sit directly under the chosen top, so the resume routine sees the faulting instruction as its caller. The frame pointer must be left alone. The direction and trap flags and the pending float exceptions must still be cleared, or the resume routine starts with stale state. All of that now has to happen inside the shared resume helper. On a processor with a link register, "as though called" probably means setting that register instead of pushing, which is the helper's job. A prefetch fault must still clear the exception code and continue without counting as a taken fault.

Other code has to move with this. The old fault context header mixed thread-block access with register access. The process services and the unhandled-fault file only need the thread block, so they take a header for just that. The POSIX host drops its own constants and divide decoding and uses the shared record helpers. The probe tests probably need their faulting actions split into a common part and a processor-specific part.

Tests should pin down a few things. A taken fault lands in the resume routine with the faulting instruction as the return address. Successive faults walk down the slices and then stick on the last one. A fault from a different code mode is passed on. An access violation on a prefetch continues in place. After resuming, the trap and direction flags and the float exception flags are clear.